One test file keeps its own private copy of the helper that turns a pixel into the colour the page file of a given colour type stores. Other tests that read page files need the same conversion. It should live once with the shared page-file reading support, so every test compares pixels the same way.

Today this test file defines AsSent locally in an anonymous namespace. Below sctSingleColour8 it snaps each channel to 0 or 255 on its high bit. At an 8-bit pixel format it maps the colour through SignPalette and SignPaletteIndex. Otherwise it returns the colour with full alpha. That rule describes the page file's encoding, not this test. It belongs beside ReadEmbFile in the testsupport reader, which already knows about colour types. I am moving it there unchanged and declaring it in the reader's header with a comment on the three cases. The reader's source then needs foundation/signcolor.h for the palette functions.

Here I only drop the local definition and add a using for testsupport::AsSent, so the calls keep their unqualified form. The body stays the same, so behaviour stays the same. The existing comparisons at each colour type are the check.